Nearly every informational log line in the installer's custom actions is written by building the text with FormatText and then passing the result to LogInfo. This wrapping is repeated dozens of times and makes each call longer and noisier. Logging a formatted message should take the format string and its arguments directly, with the logged text unchanged.

Today, nearly everywhere a custom action logs something with values in it, it calls FormatText with a format string and a braced list of arguments, then hands the resulting Text to LogInfo. Examples are the launch messages in StartAuthenticationService, the tool start and exit messages in RunTool, and the access-list messages in the state-record code. LogInfo probably already takes plain text, since calls such as LogInfo(install, u"Completed.") pass a literal. I want a LogInfo form that accepts the format and the argument list and does the formatting itself. Then each call site loses the nested FormatText and its extra indentation.

I am keeping FormatText where the text is used for something other than logging, such as the outcome string and the ReportToolFailure message in StartAuthenticationService. In ReadAccountName the format is a variable, line, not a literal, so the new form has to accept a Text as well as a string literal. Literal-only calls must still work and log exactly as before. A test should check that the new form writes text byte-identical to the old composed call for %s and %d arguments, including an empty argument list.